Every feed's save goes through one shared store queue, and that queue, or the helpers it starts, still works out each parsed item's text: the scrubbed HTML, its normalized search text, whether it shows an image, and so on. A refresh has already parsed on its own thread and could do this work there, so the store queue would only save. For a feed saved before, most items come back unchanged, so working out the HTML's stored forms for every item is wasted effort. Whatever route is taken, the stored articles must come out exactly as they do today.

Today a saver's items are prepared in an ItemPreparation in one of two ways. The saver running just before it on the store queue can start it through startPreparingItemsAhead, or the saver does it on the store queue with up to helperCount helper threads. For each item the preparation stores the scrubbed htmlText, the scrubbed normalizedText, htmlHasImageTag (checked on the scrubbed text) and textsAreClean. updateArticle then uses prepared->htmlText whenever the item is prepared and its HTML differs from the stored content's. So all of this work still lands on the queue that every feed shares, or on threads it starts.

I want a public call, prepareItemsOnThisThread(bool mostItemsStored), that the refresh makes after parsing and before queuing the saver. It builds the preparation under m_preparationMutex and finishes it right there with no helpers. It returns early if a preparation already exists, if there are no items, or if the saver is cancelled, so it never races with startPreparingItemsAhead. With mostItemsStored the preparation leaves out htmlText and normalizedText. An unchanged article never needs them, and only the few items whose HTML turns out to differ should pay for them.

Skipping those texts means updateArticle can no longer trust isPrepared alone. I'm adding a hasHtmlTexts flag to PreparedItem and passing a matching constructor flag to ItemPreparation. The changed-HTML branch uses the prepared texts only when both are set, and otherwise falls back to the ordinary scrubbing setter. htmlHasImageTag must still be filled in when the texts are skipped, so I'm computing it from the raw html. Scrubbing only replaces unpaired surrogates and never touches a tag's characters, so the result is the same. textsAreClean and the title and preview work stay as they are. A brand-new article's body has to get its normalized text even without prepared HTML forms. That path probably goes through a different branch from the content != nullptr one, and it needs a look to confirm it doesn't read prepared->htmlText unguarded.

I'm deliberately not reusing startPreparingItemsAhead from the refresh thread. That function is tied to the previous saver's timing and may start helpers, which is the opposite of what I want. A plain synchronous call on the caller's thread is simpler to reason about.

The test should show the three routes are indistinguishable in what they store: preparation on the store queue, preparation ahead in full, and preparation ahead without the HTML forms. I'm extending the fixture's save helper with an optional preparedAhead argument that is forwarded to the new call before queuing. One test loops over the three modes. Each mode first saves two items, then saves them again with one body rewritten (bold, an entity and an img tag) plus a new item with its own HTML. Titles and links carry the mode's name so the modes don't collide within one store. For every item it checks the stored htmlText, that normalizedText equals normalizedTextFromHtmlText of the item's HTML, the plain-text preview and the thumbnail URL. The changed body and the new body are exactly the cases where skipped forms would show up as missing search text.